The UDP hub simulator can only play a well-behaved hub, so the LAN tests cannot check how the client copes with other hosts on the network. Two roles are needed. One is an impostor: it answers requests like a hub, with its own record, clock and sensors, but stays silent on discovery. The other is a host that is no hub at all and broadcasts every datagram it receives straight back out of the interface it arrived on. With both, the tests can show that the client never takes a reply from the wrong host as the hub's.

At present, `UdpEndpoint::serve` receives a datagram and first checks it against `echoes`, the list of our own broadcasts, so that they are dropped when they loop back. After that it logs anything shorter than the 4-byte envelope and parses the identity. Everything else goes to `hub_.respond`, and the reply is sent with the envelope in front. The send itself is written inline. It copies `from` into `to`, builds the `msghdr` and, when `options_.replyBroadcast` is set, points the datagram at the limited broadcast on `options_.port`, with an `IP_PKTINFO` control message that pins the interface the request came in on. There is no way to make the endpoint hide from discovery, and no way to make it behave as a plain reflector.

For the reflector I need that same broadcast-out-of-the-incoming-interface send, applied to the raw datagram instead of a hub reply. So I am lifting the inline send into a private `sendBack(out, from, ifindex, broadcast)` rather than copying the cmsg construction into a second place. The normal reply path then calls it with `options_.replyBroadcast`, and still records the reply in `echoes` when it broadcasts. `iovec` wants a non-const pointer and the helper takes a const reference, so I make a local copy of the bytes instead of using `const_cast`. These are small datagrams, so the copy costs nothing that matters. The header gains a forward declaration of `sockaddr_in`, so the private declaration compiles without pulling socket headers into every user.

The reflect branch goes right after the echo check and before the length check. That placement does three things. Even runts get reflected, which is what a dumb host would do. The reflector never consults the hub, which only logs the datagram via `hub_.logRequest` so a test can see what went by. Most importantly, the reflected datagram is pushed into `echoes`. Without that, the reflector would hear its own broadcast and send it again without end. It always broadcasts, whatever `replyBroadcast` says, because a reflector on the hub's network is only interesting if the client actually sees the copy.

`answerDiscovery` is a single check after the envelope is parsed. When it is false and the identity is `kEveryHub`, the datagram is dropped before `hub_.respond`, so the impostor never answers discovery but still answers requests addressed to the hub's serial. One thing still needs a look: a silently dropped discovery request leaves no log entry, unlike the short-datagram path. Probably that is fine, because the tests care about what the real hub logs.

Other files have to follow. `UdpOptions` gets the two fields, with defaults that keep today's behaviour. The soak and UDP transport tests set up the impostor and the reflector in the peer namespace. Because a reflected datagram is logged with its envelope, their request-log parsing has to skip the envelope for UDP entries. The tests should pin down four things. A reflected request must never be accepted as the reply. The impostor's record, clock and sensor must never reach the client. Discovery must list only the real hub. And the hub's log must hold no write that the click did not ask for.